Community entries from apsNew are freed by hand with apsFree. That happens in test fixture teardowns and in the daemon's command path, where every early return has to remember to do it. The same holds for other engine objects whose release is still written out by hand. This is easy to get wrong and leaks on any missed path. We want ownership of a community entry expressed in its type, so it is released exactly once when its owner goes away. Code that only needs to look at the entry keeps receiving a plain Aps pointer. The test suites should keep compiling and passing with the new ownership.

Today the fixtures that these reply tests share hold entry_ as a raw Aps* obtained from apsNew and drop it in TearDown with entry_ = apsFree(entry_). In snmpdCommand the community entry is likewise raw. It is freed once on the dropTo failure path and once after snmpdReceive returns. Each new exit needs its own apsFree, which is exactly the kind of path that gets missed. The fix is an owning handle, ApsHandle, constructed from the apsNew result. It releases the entry in its destructor and on reset(). The daemon then declares the community as a const ApsHandle and deletes the explicit frees, so the dropTo early return becomes a plain return. Alongside this, the explicit asnFree calls in smpSetOp's undo loop and in the walk helper go away. The loop moves slot.previous into a local that is released at the end of each pass, which suggests Asn now owns its storage as well.

I keep the C-style interfaces taking Aps* rather than threading the handle through SmpPdu::community, smpSend and the upcall. Those APIs only borrow the entry, and the fixture still owns it. So in this file every place that passes entry_, whether into pdu.community, trap.community or smpSend, or compares it against the upcall's community, becomes entry_.get(). The comparison in the incoming-trap test still checks pointer identity, which is what it means.

TearDown calls entry_.reset(), and reset() calls TearDown before setting things up again. That must stay correct when the handle is already empty, and a later reset over an empty handle should be harmless. The fixture setup checks the handle with ASSERT_TRUE, so the handle needs a boolean conversion. Test behaviour should not change. The existing expectations on replies, upcalls and SnmpMib counters are what confirm it, and any leak checker run over the suite should stay quiet.